The goal function for fitting autocorrelation targets needs its input contract pinned down. It takes an entry vector whose length may not be a perfect square, plus a weight vector that may be longer than the list of targets. The intended behaviour is that extra entries and extra weights are ignored, and that fewer weights than targets is rejected with a clear error. A test should lock both in.

The goal function builds its candidate as the n by n matrix made from the first n² entries, where n is the integer part of the square root of the entry count. It reads one weight for each target. The existing tests use exact-size inputs, so nothing checks the lenient cases. I want a test that takes the D1(0.25) entries, appends four junk values to get eight entries (so n stays 2), and pairs the single target 0 with three weights. The value must still be the closed-form rho_1 = 0.5 / 11, to 1e-12.

The second half covers the opposite mismatch: two targets with only one weight. That should raise the "ketrel" error "Different dimensions for weights and lags." I'm asserting this exact message, so I still need to check that the implementation compares only "fewer weights than targets" and not strict equality. Otherwise the first half would fail, because three weights against one target would also raise it. The GoalData helper probably installs the global data for its scope. I'm relying on shortWeights replacing the earlier data while it is live, which is worth confirming.